When the main log floods, every writer stalls, because the bus's log-line queue sink waits up to the hand-over slot for room before it drops a line. Logging should never block on the live log streams. Lines that do not fit should be dropped and counted, and the count should be visible in the bus stats.

Right now Start installs a ChannelHook on the logger and gives it options_.slot as a timeout. Each Fire calls Send with that timeout. When log_lines_ is full because the LogListener reader is slow or busy, every logging thread can wait up to a full slot per line. Under a flood that holds up unrelated workers. The hook is being reworked to use TrySend with no timeout and to count each line that fails to fit. So here I construct it from the channel alone and stop passing the slot. A shorter timeout would only make the stall smaller, and the writers would still be held up behind the reader.

To report drops, Stats needs to reach the hook. The logger owns the hook for good, so I keep a raw pointer in an atomic log_hook_. Stats may run on any thread, and it may run before Start has set the pointer. In that case the pointer is null, and I leave log_lines_dropped at its default. The test I want floods the logger with a tiny log_lines queue. It should check that the writers and a probe writer finish in bounded time, that the dropped count stays within the number of lines written, and that a later line still reaches a log viewer.